Both the Linux platform and the simulated Mac build a Platform that has no host statistics (per-CPU load ticks, page counts, page size) and no source of memory-pressure events. Their IORegistry also stays empty, so nothing answers for CPU or GPU entries. Engines that sample CPU load, memory or GPU utilization therefore have nothing to read on Linux, and nothing to run against in simulation. Both factories should hand out complete platforms: real data from the Linux kernel, and deterministic data for the simulator.

Today makeLinuxPlatform sets up defaults, a LinuxSysctlProvider rooted at `root`, and an empty ProviderIORegistry. makeSimulatedMac sets up defaults, a table-backed sysctl, an empty registry and the simulated SMC. Platform is gaining two members, `host` (a HostStatistics) and `pressure` (a MemoryPressureSource delivered on the main executor). Neither factory fills them, and no one registers providers into the registry, so CPU and GPU readers would find nothing.

On Linux I construct LinuxHostStatistics and LinuxMemoryPressureSource, each pointed at the same `root` the sysctl provider uses, so a test can aim the whole platform at a fake sysfs/procfs tree. The pressure source takes the Runtime because it polls on the worker pool and posts to main. I then call registerLinuxCPURegistry and registerLinuxGPURegistry on the registry. The GPU one needs rt.clock to measure i915 rc6 residency between reads, and its contract says the clock must outlive the registry. That holds because the clock belongs to the Runtime. Registering in the factory, right after host and pressure are built, keeps to the "registered at start" comment on Platform.

For simulation I mirror this: SimulatedHostStatistics driven by rt.clock, SimulatedMemoryPressure on rt.main, and sim::registerChip filling the registry with the chip's entries. Tests should check that both factories return a non-null `host` and `pressure`. Against a fixture root, they should also check that an IOAccelerator entry appears only for amdgpu or i915 cards. A simulated test should confirm that the registered entries can be looked up.